When an unattended session cannot create its record file, the report only says the file cannot be read, or that no packet reached it. That hides the real cause. The report should give the system's reason the file could not be written, so whoever reads the log can fix it.

Today RunUnattended checks the record file's size after the session. If the size cannot be read, the file is empty, or engine.PacketsRecorded() is zero, it prints "recording failed" with one of two reasons. The first is the read error from the size query. The second says no packet of channel 0 reached the file. A file that was never created therefore shows up only as unreadable. The reason opening or writing it failed is lost, even though the engine probably knows it. So I have the engine report that reason through a RecordFileError() string, which is empty when there was none. When it is not empty, it takes priority over the read error and the "no packet" fallback.

A plain chain of conditionals into a std::string keeps the single Say call and avoids calling c_str() on temporaries inside the argument list. The engine side still needs a look. It has to store the failure when the file cannot be opened or written, and it must leave the string empty when recording works. A test should point the record path somewhere unwritable and check that the failure line says "cannot be written" with the system's message.